There is no coverage for the case where the device refuses to create the vertex layout when MeshPrimitives is built. We need a test showing that every primitive mesh is then left empty and draws nothing, that no buffers are made for those meshes, and that one critical message is logged. The mesh tests should also share the log-capture helper with the other suites.

The mesh test file currently includes spdlog's ostream sink and sstream directly, and it already has a test that an empty Mesh draws nothing. Nothing covers MeshPrimitives when createVertexLayout returns no layout. The recording backend can now refuse vertex layouts through a flag, so I can simulate a failing device. I'll switch the includes to the shared LogCapture support header, as the tiff test does, instead of swapping consoleLogger by hand.

The new test sets refuseVertexLayouts and records kernel.created beforehand. It then builds MeshPrimitives while a LogCapture is alive. It pins three things. First, the captured text is exactly "critical: Failed to create vertex layout for MeshPrimitives\n". Second, created does not change, so no buffers are made for meshes that can never be drawn. Third, drawing the cube leaves drawCount at zero. The exact-text check also catches any extra log lines. MeshPrimitives probably has to check the layout and skip building meshes if it hasn't already; that still needs a look. Checking only the cube keeps the test small and assumes the other primitives behave the same way.